A speed-test connection today never looks at the HTTP answer it gets. A download counts an error page, a 404 or 503 say, as measured bytes. An upload keeps sending into a server that has already refused it. When a phase ends up measuring nothing, there is no record of why. It could be that nothing connected, that the server answered with an error, or that the server cut the connection short. Downloads should count nothing unless the answer is 200, and uploads should stop on an answer other than 200. Each phase should also note what its connections met, so that a failed phase can say why.

Right now the header comment states the rule outright: the answer is never parsed, and the status line and headers count as payload. In Transfer, a download passes every recv straight into its counter. An upload just keeps calling send until its clock runs out or send fails. Because of that, an error page from a misbehaving server looks like a short but real download, and a 503 on an upload is never seen at all. PhaseBlock holds per-connection byte counts and finished flags, but nothing about how each connection went.

I want a small incremental reader, StatusLineReader. It buffers the first 12 bytes ("HTTP/1.1 200"), starts in StatusPending, and ends up with either a status code or NotAnHttpAnswer. That sentinel is 1, which cannot collide with a real code because real codes start at 100. If the stream ends before a whole status line arrives, Ended() makes the reader settle. Feeding it chunk by chunk lets it handle a status line split across several recv calls, as with a server that trickles ten bytes a second. A download holds its first bytes until the status is known, then counts them only after a 200. An upload cannot block waiting for an answer, so every AnswerPollMs (250 ms) it does a zero-wait select and reads a bounded amount. A separate reader thread per connection would also work, but polling keeps each connection on a single thread.

On PhaseBlock I add four atomics: connected, answeredOk, errorStatus (the last non-200 status, 0 if none), and endedByServer. Telling "ended by server" apart from a socket time-out needs a check of WSAGetLastError for WSAETIMEDOUT or WSAEWOULDBLOCK. The measurement side probably still has to turn these counters into per-phase failure values; the tests expect values like PhaseNotConnected and PhaseCut.

The tests should run one connection against each bad server and check bytes, timing and all four notes. Refused means nothing connected. A reset after a 200 keeps the bytes counted so far. Trickled non-HTTP bytes give NotAnHttpAnswer. A trickle after a 200 ends on the connection's own clock. A silent peer is not counted as ended by the server. A 404 download counts no bytes, and both it and a 503 upload record their status.